On a volume with far more free space than a single WAV file can hold (above 4 GiB), the recorder's time figures are wrong. The total recording time is cut to what one file can take, so a large disk seems nearly full. While a recording runs on such a disk, its time left should count down as the file grows, ending at the file's own limit. The total should instead reflect the whole free space, less what the recording has already used. Users need both numbers to be right to plan long recordings.

Today the capacity figures treat the WAV file limit as a cap on everything. The parameterised capacity case "FreeSpaceBeyondFourGiB" (GSM, 1 TiB free) expects both the remaining time and the total time to be 0xFFFFFFFF / 1625. The remaining time of a single recording should keep that cap, because one recording is one WAV file of at most 4 GiB. The total is a different question, though: how much audio the disk can hold. Capping it at one file's worth understates a large volume by orders of magnitude. So I am changing the total to the free space divided by the byte rate, (1ull << 40) / 1625, and leaving the remaining-time value alone.

The other half is the remaining time during a recording on such a disk. The existing test, WhileRecordingRemainingTimeIsTheRoomLeftInStorage, covers the case where storage is the limit. When the disk is far larger than a file, the limit is what the file can still take, so the figure has to shrink as data is written. It probably should not just report the constant file cap, which would never move. I need to check how RemainingSeconds picks between the disk room and the file room while capturing, and make it subtract what the open file already holds.

The new test writes straight into the file (SetStorage with false), with 81 GiB free. It starts an 8 kHz 8-bit capture and reads the remaining time. That should equal (0xFFFFFFFF − 60) / 8000, the 60 being what the file already holds at the start. It then feeds 100 blocks, which is 20 seconds of audio, and checks that the figure dropped by exactly 20. It also checks that TotalSeconds, which looks at the disk less what the recording took, is still more than twenty times the per-file remaining time. The test ends with StopCapture so the next test starts clean.